Text that comes from the scripts under test, such as file paths, panel names and words typed into step files, goes into the trace and into error messages almost unchanged. Only newlines, tabs, backslashes and quotes are escaped. Carriage returns, other control bytes, malformed UTF-8, and invisible or direction-changing characters get through as they are and can corrupt or silently reorder a line. Very long strings are printed in full. Trace lines are written without flushing and can only go to one stream. The trace and error messages should show such text in a readable, unambiguous and bounded form. Trace lines should also be available to a second consumer, so a run's trace can be captured and compared.

Today `quoteText` walks the string byte by byte. It escapes `\n`, `\t`, backslash and the double quote, and copies everything else through. Any byte below 0x20 other than those two, DEL, a stray continuation byte or a truncated multibyte sequence reaches the terminal raw. The same is true of a valid but invisible code point such as a zero-width space, a bidi override or a BOM. Error messages elsewhere build `'...'` around raw words and have no escaping at all. Nothing bounds the length either, so one oversized string from a script can flood a trace line.

I want one routine that produces the displayed form of arbitrary bytes, and I want both the trace and the parsers' error messages to use it. It copies printable ASCII as is and doubles the backslash, so every escape it emits stays unambiguous. Well-formed UTF-8 passes through so that real non-ASCII names stay readable. The exception is C1 controls, the zero-width and direction marks and U+FEFF, which become `\u{XXXX}`. `\n`, `\t` and `\r` get their short escapes, and every other byte becomes `\xNN`. Validation has to be strict. It rejects overlong leads (C0, C1, and E0/F0 with low seconds), surrogates through the ED upper bound, anything past U+10FFFF through the F4 bound, and sequences that run off the end. In all those cases the lead byte is escaped alone and the loop moves on by one byte. The quote character is left out of this shared routine on purpose. Error messages wrap text in single quotes, and only `quoteText` needs `"` escaped, so it adds that on top.

Truncation happens at `kShownTextLimit` bytes, and the total byte count is appended so the reader knows what was cut. The limit can land inside a multibyte sequence. The sequence check compares `pos + length` against the cut point, not the string size, so a split character comes out as `\xNN` escapes and never as half a character. The snprintf buffers have to fit the longest output. `\u{FEFF}` is 8 characters and `\xFF` is 4, plus the terminator in each case.

For output, every trace line goes through a single `emit`. It writes to the stream if there is one and flushes, so a crash inside a script does not lose the last lines. It then hands the same string to `sink_`. That is the hook for capturing a trace for `expect trace`, and whatever installs it still needs a look. I build each line as a string instead of streaming pieces, so both consumers see identical text. That means replacing `std::setw(5)` with explicit left padding to width 5, which needs no `<iomanip>`. `entry` must still increment `count_` when nothing is listening, because numbering cannot depend on whether output is attached. I gate only the formatting on `active()`, which presumably reports whether a stream or a sink is attached. The seven-space note prefix and the script tag stay the same.

In other files the parser's error messages wrap words in `shownText`. The command executor's `quoted` helper does the same, which is why the routine has to be exposed from the trace module and not kept private. The `kShownTextLimit` constant and the sink setter also need to live in the header.

Tests should pin down the following. Each escape class needs a case: a control byte, DEL, `\r`, a backslash, and a quote inside `quoteText` but not inside `shownText`. Invalid UTF-8 needs cases for an overlong form, a surrogate, a code point above U+10FFFF and a truncated sequence. A valid accented character and a CJK character must pass through unchanged, and a bidi override and a BOM must be escaped. At the length limit, the suffix and a sequence split by the cut need checking. On the trace side, the sink must receive exactly the lines the stream does, entry numbers must be padded to five columns, and the count must keep advancing when neither a stream nor a sink is attached.